Software-update progress reports to the back office get lost. While one report is on its way, only the latest waiting report is kept, so an install's end ("Updated" or a failure) can be silently replaced by a later report. Its callers then learn an outcome that is not theirs. A report the back office took also counts as failed when a stop() and start() come before its answer. Separately, a blacklist body that is empty or an HTML page should count as a failed fetch and be tried again, not as a version refused for good.

Today CardBO coalesces progress reports. While `m_progressSending` is set, a new report overwrites `m_progressOperation` and `m_progressPercent`, sets `m_progressQueued`, and adds its caller to `m_progressWaiting`. When the report on its way settles, the latest values go out, and every waiting caller learns that one outcome. This is fine for a stream of "Downloading 40, 50, 60". It is wrong when the report being overwritten is the end of an install. The back office then never hears that the install finished or failed, and the caller that reported the end is told the outcome of someone else's report.

I want the waiting reports kept in order as a list of `ProgressReport` entries, each holding its own operation, percent and callers. Dropping the whole coalescing is not what I want, because a long download would pile up stale percentages. So there is one rule: when a new report arrives and the last waiting report is an under-way status (the other file decides this with `isUnderWay`, meaning "Downloading" or "Installing"), it gives way. Its callers are told it was not sent, not told the newcomer's outcome. An ending report is never replaced, so the newcomer queues behind it. The queue also needs a bound. The other file has 16 as the most reports waiting. I still have to decide what happens past that bound, and it must not be an end of install that gets dropped.

The second issue is the late answer. `request()` currently takes either `LateAnswer::Ignored` or `Handled`, and both fail the operation when the answer belongs to a run that is over. For a progress report that is the wrong result: the back office took it, so it has it. I am adding `LateAnswer::Counted`, where the outcome stands as if the answer were current. `sendProgress` uses it so that its Deferred resolves across a stop() and start(). The comments on `request()` and on `sendProgress` need to say this.

For the blacklist, `m_refusedBlacklist` remembers a version whose answer was refused, so the heartbeat does not fetch up to 64 MiB again and again. An empty body, or a maintenance page, is not a verdict on the version. It is a failed fetch. The HTTP client now has an `Expect::JsonDocument` mode that refuses a body that is not an object or a list. `startInWorker` gets an `expect` parameter, defaulting to `Any` so the other callers are unchanged. The blacklist path asks for a JSON document, and a refusal from that check must not set `m_refusedBlacklist`. I still need to check in the source file that the two refusal kinds really are told apart there.

Tests should pin these down. An "Updated" queued behind a report on its way is sent and not replaced by a later "Downloading". A "Downloading" waiting last is replaced, and its caller is told it was not sent. Several ending reports go out in order. The queue respects its bound. A progress answer arriving after a stop() and start() resolves the caller. An empty or HTML blacklist body leaves the version to be fetched again at the next heartbeat, while a parsed but refused one is not fetched again.